The app-context user tests carry their own setup and teardown: account fixture setup, installing an app context with the sample resources, log configuration, and afterwards restoring reachability and resetting the app context. Other app tests that need a signed-in account probably need the same steps. These steps should live in one shared, reusable account fixture so they cannot drift apart.

Today AppContextUserTest derives from veltranetest::AccountFixture. Its SetUp runs the base setup, stores apptest::installContext(apptest::sampleResources()) in a context member and calls Logger::configureLogLevel(). Its TearDown calls platform::Reachability::setOffline(false), then the base teardown, then AppContext::resetForTesting(). None of this is specific to these tests. I want to derive from a shared app-level account fixture in the app test support instead and delete the local overrides and the context member.

The shared fixture has to expose context under that name as a protected member, because restClient() and the other helpers still read it. It must also keep the teardown order: reachability comes back online and the account fixture tears down before the app context is reset. Other suites with the same boilerplate still need a look and could move to the fixture later. No new test is needed. The existing tests in this file must pass unchanged, which shows the fixture reproduces the old setup and teardown.